The hero's position band (32 to 1536) and the start position are written out as separate copies in the engine, the simulator options, the save fuzzer and the soak trace check. If one copy drifts from the others, the tools will accept or reject positions the game never produces. All of them should agree on one definition.

Right now the trace checker keeps its own LowestPosition of 32 and HighestPosition of 1536. It rejects a HeroX or HeroY column that falls below the lowest or above the highest value. The engine's crossAreaEdges clamps with its own EdgeMin and EdgeMax. SimOptions has another pair and an insideArea helper. The fuzzer has inWorld. Each of these is meant to describe the band that the area edges keep the hero in. So the trace check should call the shared insideBand from play/StartAndBand.h and drop its local constants.

The trace check already tests std::isfinite before the band test. If insideBand also requires a finite value, as the removed helpers did, nothing changes for NaN. Both bounds stay inclusive, exactly as the old comparison was. A test should pin down these cases: 32 and 1536 are accepted, values just outside them are rejected, and the error message text stays the same. Other places with hard-coded starts, such as the soak fallback "160,1498", probably need a look too.